The Linux notification-port tests and the Linux observer tests each build the same setup by hand: the fake laptop in sysfs, a real clock, a manual registry clock, a private GLib context and queue, a registry on top, and helpers that run the loop until a callback fires. Both also describe the extra mouse on the inner hub's second port inline. This duplication drifts easily. I want these suites to share one fixture and one definition of the mouse and of "plug a device as udev would", with every test asserting exactly what it asserts today.

Today `LinuxNotificationPortTest` derives straight from `::testing::Test` and owns everything. It holds `sysfs` from `testbedSysfs()`, a `FakeLaptop` it builds in `SetUp`, a `SystemClock realClock`, a `ManualClock registryClock{1796000000.0}`, a freshly created `GMainContext`, a `GLibMainQueue` on that context, and a `LinuxRegistry` wired to all of them. `TearDown` unrefs the context. It also defines `runUntilCalled` (up to two seconds, then a short settle), `settle` (0.15 s), and `plugMouse`, which writes a "1-2.1.2" mouse behind `innerHub` and sends "add" for the device and for interface 0. `LinuxObserverTest` repeats almost all of this, including the mouse literal.

My plan is a shared base, `LaptopOnLoopTest`, that owns the sysfs, laptop, both clocks, the context, the queue and the registry, and provides `runUntilCalled` and `settle` with the same windows. This suite then inherits from it and keeps only `port`. `SetUp` calls the base first so the registry exists before `createNotificationPort()`. `TearDown` resets the port first and then calls the base, so the port is gone before the context is released. I considered keeping `plugMouse` here and only deduplicating the loop helpers. But the mouse is really a feature of the fake laptop. The registry test also builds a look-alike mouse by mutating the keyboard. So the mouse goes into `FakeLaptop` as a member that `build()` leaves unattached, and a free `plugUsbDevice(sysfs, device)` next to `addUsbDevice` writes the device and announces it and each of its interfaces.

The old helper and the new one need a check for equivalence. `plugMouse` sent exactly one interface event, for index 0. The mouse has a single interface class, `{3}`, so looping over `interfaceClasses` also sends exactly one. The observer test's final replug used to send only the device event. With the shared helper it also announces the interface, but `usb.stop()` has already run and the test still expects no new callback, so the extra uevent should not matter.

The clock change needs care. The old code called `registryClock.set(1796000042.0)` before the USB-only plug. The shared clock is probably the unit-support `ManualClock`, which the registry test now builds from `dateFromSecondsSince1970`. Here I write `registryClock.advanceTo(42.0)`, which I expect means 42 seconds past the fixture's starting instant. The base header still needs a look to confirm its start is 1796000000 and what `advanceTo` takes. The assertion right after it expects `UpdateTime` to still read "1796000000", because a USB-only change must not stamp the battery. That holds regardless, but the later Type-C part of the test probably relies on the 42-second offset, so the start value has to match.

Other pieces move together. `FakeLaptop.hpp` needs `Testbed.hpp` for `sendUevent`. Its comment should say the mouse is left out of `build()`. `LinuxObserverTest` moves to the same base and keeps only its own `TearDown` work. The registry test's half-created-device case can start from `laptop.mouse` and clear its interfaces. The includes for `GLibMainQueue`, `LinuxRegistry`, `FakeLaptop`, the old `ManualClock` and `Testbed` leave this file in favour of the base header.

No new test is needed. The existing ones are the check. Plugging should still give exactly one first-match call and no terminations. A disarmed notification should still receive nothing while the armed one gets 10. A handler stopping the port mid-batch should still leave `calls` at 1. Two ports on one registry should each see the plug once. If any count changes, the shared helper or fixture differs from what it replaced.